The dictionary builder reads WAV recordings with its own RIFF parser. Another WAV reader exists elsewhere in the program, and the program's sound playback also loads WAV files. The two readers can disagree about the same file: one accepts a recording and the other rejects it, or they read its format differently. The builder should accept and interpret a recording exactly as the rest of the program does. A bad file should still be reported as an unusable WAV file and name the path. Integer PCM and 32-bit float input should keep working as before.

Today `ReadWav` loads the whole file and walks the RIFF chunks itself. It checks the RIFF and WAVE tags and picks format, channels, rate and bits out of the `fmt ` chunk, following the subformat for 0xFFFE. It keeps a `data` chunk that runs past the end of the file, because a stopped recorder leaves one. It rejects the file when there is no data or when the channel count or rate falls outside 1..., 1000 and 384000. After that it applies its own rule: integer PCM at 8/16/24/32 bits or 32-bit float, and nothing else.

This is a second copy of logic that the speech code already has in `speech/wavfile.h`. Playback, for example in the program voices code, calls `ParseWav` on the bytes from `ReadWholeFile` and gets a `TWavData` with a `Format` and `Samples`. I want the builder to use that same parser so both sides accept the same files. I will not try to keep the two copies in sync by hand. I keep the PCM/float restriction in `ReadWav`, since that is a limit of the builder's sample conversion and not a question of parsing.

The parser reports malformed input by throwing `EDataError`, from `platform/errors.h`. I catch it and rethrow it as `std::runtime_error` with the existing "Unusable WAV file <path>: " prefix plus the parser's message, so callers keep getting the same exception type and wording. Errors from reading the file itself are not caught here, as before. Fields are read from `wav.Format` (`FormatTag`, `Channels`, `BitsPerSample`, `SamplesPerSec`), and `data` becomes a view of `wav.Samples`. `wav` lives for the whole function, so that view stays valid.

I still need to check that `ParseWav` keeps a truncated trailing data chunk, resolves the extensible subformat into `FormatTag`, and enforces sane channel and rate limits. If it does not, the builder loses behaviour it had before. The `Le` helper may no longer be used by the chunk code, so I should check its other uses. Tests should cover these cases: a normal 16-bit file, a 24-bit extensible file, a file cut off inside its data chunk, a non-RIFF file whose message names the path, and an 8-bit µ-law file that is still refused as not PCM or float.